When the user isn't allowed to read the mouse's input devices, the side key silently does nothing and the settings dialog gives no hint why. The settings dialog should show a note explaining what helps, such as joining the input group or using `zorvel --take toggle`. It should appear only when device access was actually denied.

Today the settings dialog builds its groups, loads the speech group, and never looks at the side-key reader. When the Linux backend can't open the event devices because of EACCES, the only trace is a warning in the log, so a user who finds the side key dead has nothing to go on. The backend already knows the cause when it tries to start. I'll have `MouseButtons` remember it in a static flag, read through `deviceAccessDenied()` and set by backends through a protected setter. The dialog then only has to toggle the visibility of an `inputAccessLabel` in the form.

I prefer this to having the dialog probe /dev/input itself. That probe would repeat the backend's logic and could disagree with what actually happened. One edge case: only EACCES should count as denied. Other errors, or the backend waiting for a hot-plugged mouse, must leave the note hidden. The flag is also global "last backend that tried" state, so the backend has to clear it on a successful start. Tests should pin down that the flag matches error == EACCES. They should also check that the fake backend can force it, so the dialog test sees the label hidden by default and visible, with the right text, when access is denied.